When the saved progress for the "win easy, medium and hard" award (1WinEasyMedHardInARow90) holds a value that cannot be a set of won difficulties, such as a negative number or one with more than two digits, the game starts the progress over without saying so. A damaged or tampered save should leave a trace. Any stored value outside 0 to 99 should still start again, but it should also be reported in the log. Valid values must not be reported.

The award keeps the difficulties already won as digits in one stored integer, and the third distinct difficulty unlocks it. The test's comment describes a value of more than two digits as starting again, and its cases include "-4", "500", "7", "10" and "0". The expected results show that "-4" and "500" both reset before the new win is recorded. Nothing in the test checks whether that reset is reported, so a silent reset and a reported one look the same to it. The fix is to have the award code log when the stored value is below 0 or above 99, then carry on with the reset as before. The values it records after the reset should not change.

Rather than only testing the high case, I am stating the rule as a range, 0 to 99 inclusive. That makes negatives fall on the same reported path as values with too many digits. The edges matter: "0" is a legitimate empty state and must stay quiet. "10" is a valid two-digit store and must also stay quiet. The test's comment should change to say that values outside 0 to 99 start again and are reported.

In the test, loading the item may log things of its own, so I clear the captured log right after LoadWith and before the wins are applied. For each case I parse the stored text with std::atoi, which needs cstdlib. I then expect the log to contain "is not one of two digits" exactly when the parsed value is under 0 or over 99. The existing checks on values, the unlock flag and the steps stay as they are.